When rows are decoded on a thread that keeps running, such as a worker in the shared pool, the pin storage that receives the decoded texts and bodies belongs to that thread. Any blocks it has not filled stay attached to the thread for as long as the thread lives, even after every value read into them is gone. For long-lived workers this memory is never given back. A load should be able to read into storage of its own, and that storage's blocks should be freed once the last value in them is released. After that, the thread should go back to its own storage.

Today `PinStorage::forThisThread()` hands back the calling thread's own storage. Every decoding worker fills that one, and it holds its unfilled blocks for the thread's life. That is fine for a thread made for one read, which is what the existing test `ValuesOutliveTheThreadThatReadThem` exercises with a `std::thread`. A pool worker, though, never ends. Whatever partly filled string and body blocks it took stay resident after the load's values are released. The cause is that storage lifetime is tied to the thread rather than to the load.

What I want is a RAII `PinStorage::Scope` that makes a given storage the calling thread's storage while the scope lives. It restores the previous storage when it ends, which is why it stores `m_previous`. Texts and bodies decoded meanwhile go into the scoped storage's blocks. When that storage is destroyed, its unfilled blocks are let go and freed with the last value that pins them. An alternative would be to trim each worker's thread-local storage after a load, but that storage may still hold blocks shared with values from other loads. Scoping gives each load ownership. The loader can then keep its storages on a `Shelf<std::unique_ptr<PinStorage>>` and reuse them across the load's jobs, since each storage is used by one job at a time.

Edge cases matter here. Values decoded in the scope must outlive both the scope and the storage, so blocks have to be reference-held by their pins and not owned outright by the storage. Scopes must nest correctly, restoring whatever was there before, including a previous scope. After the scope ends, decoding on the same thread must go back to the thread's own storage and must not touch the destroyed one. That is a use-after-free risk if the restore is wrong.

Testing needs a way to see block counts, so I'm adding `PinStorage::bodyBlocksInUse()`, a process-wide count of body blocks not yet freed. In the test file the 20000-row fixture built inline in `ValuesOutliveTheThreadThatReadThem` becomes a shared `manyRows()` returning a `Rows` struct of text and ends. The old test binds references to its fields and is otherwise unchanged.

The new test first builds the many rows, then records the count. It then decodes the many rows inside a scoped storage and checks that the count rose while inside. Outside the scope it checks the size, which must be 20000, and the last row's id and name, including the accented name. Then it resets the assets and expects the count back at its starting value, with a message saying a block stayed behind. Finally it decodes a single small row on the same thread and checks its type, so a read past the scope lands in the thread's own storage.